The graph window has no way to read exact values off the charts. Users want a time cursor that runs across both charts and shows each visible channel's value at that moment. They also want statistics for a span they mark. Today they can only estimate values from the axes.

Right now the child form's header declares the two chart surfaces, the channel checkboxes and their swatches, and the zoom panel, but nothing that follows the mouse in time. Both charts can hold a marked span (ClearAnalysis clears it on Chart and Chart2), but nothing turns that span into figures. I want one object to own the cursor for both surfaces so they stay in step. In the form I only declare that object, the SpanPanel that shows span statistics, and a BuildCursor helper. BuildGraphArea calls the helper right after the charts go into the layout, so the panel sits between the charts and the zoom strip. I am keeping the cursor logic out of the form, which is already large.

Only the form knows which channels are shown. So I pass a callback that walks Inputs, Others and Outputs and keeps each checkbox that is both checked and enabled, with its text, colour and unit. When there is no data it returns an empty list. The form has to call Reset in ClearAnalysis before AnalysisData is released, because the cursor holds readings built from that data. It also has to forward ApplyTexts, and refresh the cursor on ActiveFormChanged. Tests should check three things. The readout shows only the checked and enabled channels. A gap in the data reads as a dash. Clearing the analysis hides the cursor and leaves no stale readings behind.